Page tests that press Delete on list pages currently have to switch off the delete confirmation themselves. The list-detail test does this by writing the "don't ask again" profile value in SetUp and writing "0" back in TearDown. Other list page tests would have to copy that code, and the reset hard-codes "0" instead of the profile's real default. I want the harness to offer a shared, scoped way to make the confirmation answer Yes without showing it, and the restore should use the default. I also want a test that answering No leaves the entries alone and writes no log. The usage example at the top of the harness header is out of date and should show the current table-driven pattern.

Right now the only way a test gets past the delete confirmation is to know which profile keys it reads, kProfileConfirmDeleteSection and kProfileDontAskStatusKey. ListDetailPageTest writes "1" there in SetUp and "0" in TearDown, so it includes ConfirmDeleteIds.h and ProfileValues.h. Every new list page test would repeat those keys. Writing "0" on teardown also assumes that "0" is the default, when there is a kProfileDontAskStatusDefault constant for exactly this value.

I plan to put an RAII guard in the harness header, ScopedDeleteConfirmationSkipped. Its constructor writes "1" and its destructor writes back QString::number(kProfileDontAskStatusDefault). Copying it is deleted, so a copy can never restore the value a second time. The profile includes move into the harness source file, and the list test only has to declare a member. I'm choosing a guard over a fixture base class because test fixtures differ across pages, and a member works in any of them. The guard also gets torn down on early exits. In the test fixture I'll declare it before harness_, so it is constructed before the page and destroyed after it.

The No path then needs testing without a real dialog. PumpPage gets a public answerNo flag and overrides ConfirmDelete to return !answerNo && CListDetailPage::ConfirmDelete(). The test should select row 0, set answerNo, call Forget on the harness, and press Delete. It should expect g_pumps to still hold 1 entry and logLines to be empty. While I'm in the header, I'll also rewrite the leading example. It becomes a table of PageCase<TIME_SETTINGS> rows passed to RunPageCase with a getter and NodeFor(133, "Time"). It also mentions ExpectControlsMatchTemplate, which matches how page tests are probably written now.